When a disc holds two XA files of the same name in different folders, say XA/MUSICS.XA and XB/MUSICS.XA, they write into the same output tracks. Today both can be decoded at the same time, so the output may end up as a mix of the two files. The later file's tracks should replace the earlier file's tracks whole, exactly as if the files were decoded one after the other.

The runner decodes XA files side by side whenever there are two or more jobs. The output folder comes from the file name alone, so two same-named files in different disc folders race on the same WAVs. The fix in the runner is to fall back to the sequential path when any two names map to the same output folder. The names are compared lowercased, because some file systems ignore letter case. That is simpler than locking per track. Files with distinct folders keep decoding in parallel.

To pin this down, the test helper here can only build an image with a single XA file, and I need several. I'm keeping the old signature and having it forward to a new overload. The new overload takes a list of path/sector pairs and streams each one as its own form-2 file, in the given order, and the other files come after them. Each file's sectors need their own shared copy for the lambda. The test should compare a combined image against the same files extracted one at a time into a single folder. It should cover three cases: the same name, names that differ only in letter case, and distinct names. The files need enough sectors that the two files' writing would overlap in time.